kxfind always reads import formats from the KxFormats.ini in ~/KxViewer/. The viewer keeps its settings in its program folder when it can, and only otherwise in ~/KxViewer/. So a format defined in the viewer can be missing in kxfind, or differ from the viewer's. kxfind should read formats from the same place the viewer uses.

Today LoadUserFormats takes its folder from PrefGlobal::HomeIniDir, so it only ever looks in the home folder. The viewer decides differently. Load fills ProgramDir from the executable's folder, then calls FindIniLocation, which picks the program folder when it qualifies and the home folder otherwise. kxfind is built beside the viewer, so both have the same program folder, and calling FindIniLocation gives kxfind the viewer's answer. I don't want to duplicate that choice in kxfind.

FindIniLocation depends on ProgramDir, though, and kxfind never runs Load. So I'm moving the "fill ProgramDir from ZmLib::PROCESS::ExeDir when empty" step out of Load into a small static TakeProgramDir. Load and kxfind both call it, and the process include moves with the code. If the result is empty or has no KxFormats.ini, the early return still applies, and ExeDir returning null still gives an empty ProgramDir. The header comment and the comment on LoadUserFormats need updating. The test should copy kxfind into a temporary bin folder and give it KxViewer.ini plus a format. It should check that the format is used both when those files sit in bin and when they sit in KxViewer.